Several database test fixtures each repeat the same setup: a fresh database, the spatial catalogue enabled for ZUL, an instance opened as the administrator, a watcher, and a scalar query helper. The install tests are one of them. The copies can drift apart, and every new fixture has to copy them again. The install tests should reuse one shared setup and behave exactly as before.

Today InstallTest derives from ::testing::Test. Its SetUp asserts db.error() is empty, runs the admin tool with "enable-spatial ZUL", opens an Instance as ZUL with kAdminPw and asserts its status is 0. Only then does it create the DBTUNE_SYSTEM_PARAMS storage. It declares its own db, in and w members and a scalar() wrapper around w. The SysTablesTest and SpRegisterTest fixtures carry the same code. I am moving that shared part into a base class, dbtest::SpatialAdminTest, in the test support header. InstallTest then derives from it, calls SpatialAdminTest::SetUp(), creates its storage, and drops the copied members. tables() and install() keep working through the inherited scalar, db and in.

One edge case: a failed ASSERT in the base SetUp only returns from that function. InstallTest's SetUp still goes on to create storage afterwards. That step only allocates and does not touch the database, so I don't need a HasFatalFailure check here. SpRegisterTest does need one, because its next step uses in->in. No new test is needed. The existing InstallTest cases should pass unchanged, which shows the refactor kept the behaviour.